The world linter doesn't check how exits look. A room can have an open way out whose floor at the crossing is drawn with an ordinary tile. Players learn in the first room that ways out are drawn with the lit threshold tile, so a plain exit goes unnoticed. The linter should report any exit a player can walk off over plain floor.

Today the lint kinds end at LINT_TEXT_TOO_LONG, with LINT_KIND_COUNT at 16. check_exits only reports exits that are blocked or that exit_problems finds fault with. Nothing looks at which tile the player crosses when leaving. I am adding a new kind with its short name appended to lint_kind_names, bumping the count, and defining the threshold tile as a constant of 43 in the header so the checker and the tests share it. For each player spot along a side, I take the cell at the side's limit, measured at the middle of the player's width. If that cell is inside the room and its floor height equals the spot's z, the player is standing on floor, and the tile must be the threshold tile. If the heights differ, the player is on a plank or step and the floor underneath doesn't matter.

One finding per side is enough, so I return after the first bad cell. The test fixture's shared side now needs threshold tiles painted on both rooms, because otherwise every existing case would start reporting this. Then a planted fault that overwrites one of those cells with a plain tile should produce exactly this kind. Reading the cell and bounds arithmetic carefully is still worth doing.